The address parser only tells callers the scheme and the lower-cased host of an address. Code that needs to make decisions based on the explicit port or on the path has to parse the string again, possibly differently from libcurl. The parsed result should also carry the port, when the address gives one, and the path in decoded form, when there is one. Non-hierarchical addresses should still yield only the scheme.

Right now `adres_coz` checks for "://" after the scheme and returns just the scheme with an empty host when it is missing. Otherwise it rejects whitespace, normalizes backslashes, hands the text to libcurl with `CURLU_NON_SUPPORT_SCHEME`, and reads only `CURLUPART_HOST`, lower-casing it with `kucuk_harf`. It builds the result with aggregate initialization `{*s, ""}`. That form will break, or at least become fragile, once `CozulmusAdres` gains more members, so I will default-construct it and set `sema` by name. The struct needs an optional integer port and an optional string path. That change probably belongs in the header, and I still need to check other users of the aggregate form.

The get/free sequence around `curl_url_get` would repeat three times, so I am putting it in a small lambda that returns `std::optional<std::string>` and is empty whenever libcurl reports an error or a null pointer. With `flags` 0, `CURLUPART_PORT` returns only an explicitly given port. That is what I want, so no default port gets invented. Because it only comes back when present, `std::stoi` should only ever see digits from libcurl. The path is fetched with `CURLU_URLDECODE` so callers compare decoded text. Host behavior stays the same: it is empty when absent. Tests should cover an address with and without a port, a path with percent-escapes being decoded, the backslash case still resolving to the right host and path, and a non-hierarchical scheme leaving port and path unset.